Values read from the unit (exposure time, iris level, power and irradiance setpoints, max output, light guide, intensity, lamp hours, calibration counter) reach only the caller who asked for them. Nothing else hears about a fresh reading. The journal's health, and whether the record would refuse an exposure start, are polled by the main window on its own timer. The session should announce every value the unit actually sends, whoever asked for it. It should also report journal health, including any start refusal, only when that health changes. That way any view can follow both without polling the writer or sender itself.

Today each read accessor on UnitSession, such as ExposureTime or LampHours, passes the unit's result through Told. Told only watches for the line's silence so it can raise linkLost. A successful value goes back to the caller and nowhere else. Journal health is handled in MainWindow. RecordTo starts a one-second journalWatch_ timer that calls ShowJournalHealth and ShowStartRefusal. Those methods query journalWriter_->health(), journalSender_->health() and journal_->StartRefusal() directly. So the knowledge of what the record's state looks like lives in the window, not in the session that owns the record.

For readings, I want a wrapper next to Told that emits a signal carrying a reading kind and a double. I'll add an enum naming the nine readings and a valueRead signal. A small private ToldRead template emits only when the result holds a value, then defers to Told so linkLost behaviour stays as it is. Most readings are int32 or double. LampHours returns LampHoursReading, so a few ValueOf overloads in an anonymous namespace flatten each result type to a double, taking reading.hours for the lamp. I could emit per-type signals instead, but one signal with an enum keeps listeners simple. A silent unit must emit nothing.

For the journal, I'll move the timer into the session. WatchJournal stores a look function that returns JournalHealth, resets what was last told, and starts a one-second QTimer the first time only. That way a second call doesn't double-connect. It then looks immediately. LookAtJournal fills startRefusal from record_->StartRefusal() itself, so the caller's look needn't know about the record. It emits journalHealth only when the result differs from the last one told, which needs JournalHealth to be comparable. The look must never block, because it runs on the GUI thread. MainWindow then connects to journalHealth and drives ShowJournalHealth and ShowStartRefusal from the health passed in. ForwardTo calls LookAtJournal so the server line appears at once. ShowJournalHealth should skip the server line when health.server is empty.

Tests should pin down a few things. A sequence of reads emits exactly the matching reading-and-value pairs, in order. A silent Intensity read emits nothing. On the journal side: the first look tells once, and an unchanged look stays quiet. A changed server state tells again. A record that requires the journal with a non-durable sink yields a startRefusal containing the sink's reason, while StartExposure is refused as NotSent. The timer needs a QCoreApplication in the test.